Several source files, including the BOM parts text builder, don't match the project's formatter: some lines run past the column limit and others are wrapped where they would fit. Bring them into line with the configured style so formatting-only churn stops polluting future reviews, with no change in behaviour.

In BomPartsText, the db::Statement that selects pjbh, pjmc, danwei, shul, llgxu, guige and yanse from pjyyb is built with its SQL literal on one long line. The field lambda, which trims a named column value, is also crammed onto a single line. Both exceed the width the formatter expects. The same issue runs through the other files. Long showSubset calls, SQL constants and XML namespace strings overflow, and at least one InsertLineSql declaration is split even though it fits on one line.

I'd rather run the formatter over the whole tree than hand-wrap these few spots. Hand edits drift from what the tool produces, and the next person to run it would reintroduce the same noise. String literals must stay byte-identical, so the SQL text, parameter names such as :code, and the Chinese labels are moved but never split or edited. Nothing logical changes, so the check is that the project still builds and its existing behaviour holds. A formatter check in CI would be the natural guard against this recurring.